When exporting, the H.264 encoder chooses its own number of worker threads. The exporter has a thread budget of its own, and the encoder's threads count against it, so the encoder can oversubscribe the machine. Callers that create the sink writer should be able to say how many threads the encoder may use. When they give no number, the encoder should keep choosing.

Right now createSinkWriter sets the RGB32 video input type with a null encoding-parameters argument to SetInputMediaType. The encoder therefore picks its own worker thread count, whatever the exporter has budgeted. I'm adding an encoderThreads parameter that defaults to 0, so existing callers don't change. When it is above 0, I create a one-entry IMFAttributes holding CODECAPI_AVEncNumWorkerThreads and pass it as the encoding parameters. If the value is 0, or MFCreateAttributes fails, the pointer stays null and the call behaves exactly as before. That is deliberate: a missing thread hint should not fail the export. I'm not putting the count on the media type itself, because the encoding-parameters argument is where encoder properties belong.

Elsewhere, the header declaration and its comment need the new parameter. The FFmpeg-backed SinkWriter has to actually read the attribute in setVideoInput, and the GUID needs defining for that side. A test should write a short clip with thread counts of 1 and 3. It should then check that libx264's settings string in the file contains the matching " threads=N ".